Test setup across the suite writes straight into the key-system and settings databases with the production `exec` call: seeding `CompanyInfo`, pointing `SystemInfo` at a damaged personnel file, adding doors and triggers, and so on. We now want start-up to refuse, untouched, a key-system file stamped by a newer installation. To test that, the tests need one shared, deliberate way to put raw fixture data into these files, separate from how the program itself writes.

Right now the exit-path helpers call `ps().keyDb->exec` and `ps().settingsDb->exec` directly. `prepareFolder` inserts a 'Probe Locks' company, and `damagedPersonnelFile` points the first `SystemInfo` row at the broken `staff.mdb`. Other tests do the same for doors, patterns and SystemInfo rows. The new start-up test has to stamp `PRAGMA user_version = 9` and drop a column to build a file the program must refuse. That is raw fixture manipulation, not program behaviour. I don't want every test spelling it through the production `Database::exec`, whose rules around a newer or guarded file may tighten. So I'm adding a test-support header, `support/KeySystemFixture.h`, with `fixture::write(db, sql, params)`, and routing all fixture writes through it. Then there is one place to decide how a test bypasses or satisfies whatever the production path checks.

In this file, that means including the header and swapping both calls, keeping the `ASSERT_TRUE` wrappers and the bound parameter for the damaged file's name. `write` has to return something truthy on success so those asserts still mean something. The other test files change the same way, including calls whose results are ignored. The new start-up test should pin down that a newer-stamped file is refused before its fields are checked and is left byte-for-byte as it was. The existing exit tests should behave exactly as before.